The `calls` command only prints text. The other commands (`dbcheck`, `plugins`, `session`) can now produce a JSON document, so a script that drives all of them has no structured way to read what each call returned, raised or reported. I want `calls` to honour `--json` the same way. The document should group the calls under their section headings and mark which failures were expected.

In both forms, a call that should have worked but failed must be reported on standard error, so it stands out from the normal output. The exit code must stay as it is now.

Today `TCallPrinter::Call` writes straight to `std::cout` as it goes. It prints the call description, then either "  = result" or "  raised Class: message". Then it prints a "  reported:" line for every report the capturing sink collected. The section headings are bare `std::cout << "== ..."` lines in `CallsCommand`, and the two-line DOKMAG heading is stitched together with a second "== ". Everything, expected or not, lands on standard output. The only signal of an unexpected failure is the closing sentence on standard error and exit code 1. Nothing in the command looks at `args.Json`, so `--json` is silently ignored here.

My plan is to keep one printer and teach it both forms, rather than write a second JSON-only pass. Call first gathers the outcome into plain values: an optional result, an optional raised text, and a vector of report strings. The sink is still cleared afterwards. From those values it either prints text or appends an object to the current section. That keeps the try/catch and the sink handling in one place. Headings move into a `Section` method for the same reason. In text it prefixes each line of the title with "== ", so the DOKMAG heading can become one string with a line break. In JSON the line break turns into a space, and the method opens a new entry in the document's "sections" with an empty "calls" array. The document is built with the shared helpers the other commands now use, `JsonDocument("calls")` and then `PrintJson` at the end, so all the commands share the same document header.

Each call object carries "call", "result", "raised" (null when absent), "reports" and "mayFail". A consumer can then tell an expected failure from a real one without parsing text.

Unexpected failures need care. In JSON mode, an expected failure is already in the document, so nothing else is printed. An unexpected one is written to standard error with a "zarixctl: <call>:" prefix, because the bare indented lines would mean nothing next to a JSON document. In text mode I keep the old layout: one space of prefix plus " raised" reproduces the two-space indent. Expected failures stay on standard output, and unexpected ones move to standard error. Since the two streams may interleave on a terminal, I flush `std::cout` before writing the error, so the lines appear after the call they belong to. `FUnexpected` still accumulates, and the final exit-code logic and closing message stay as they are. The document is printed before that message, so standard output holds only the JSON.

The explicit `--db` check at the top of `CallsCommand` goes, since it reads `args.Option`. The argument handling appears to be moving to typed fields like `args.Version` and `args.Folder`. Requiring a database for `calls` probably belongs in that parser or in `THostSession` now. That still needs a look, so that running `calls` without `--db` gives a clear error and not a confusing failure.

A test should run `calls --json` against a prepared database. It should check that the output parses and has the five sections with their calls in order. It should check that the failure calls have "mayFail" true, a non-null "raised" or non-empty "reports", and a null "result". Nothing should appear on standard error, and the exit code should be 0. The text run should still show the "== " headings, including both lines of the DOKMAG heading. A forced unexpected failure should reach standard error and give exit code 1 in both forms.